The tests repeat themselves. Two fixtures each keep their own copy of a helper that counts morph entries. Some tests also bundle unrelated scenarios, such as the no-face open-dialog case and the Tools menu/toolbar checks, so a failure is hard to trace. Each test should cover one behaviour, with shared helpers defined once.

Right now `CancelsAndUnreadableFilesChangeNothing` opens with a no-face scenario. It answers CreateMorph, then cancels, expects both `openWithDialog` calls to fail, and checks that the morph choice is never offered. Only after that does it reach its real subject. The frame test likewise mixes Turn Right and Toggle Render Mode with the Create Morph flow. I am trimming both so each test name matches what it checks, and renaming the frame test to say what it still covers. Before dropping the no-face assertions, I still need to confirm that another test pins down that an empty document offers only opening a face. I also need the same confirmation for the menu and toolbar commands.

The two local counters, `entries` and `entryCount`, do the same thing: they sum `indices.size()` over a morph's targets. I am moving that into the shared test namespace and having both call sites use it, so the expected counts of 88 and 33 stay unchanged.